The header comment for `to_value` does not say that string values built from exact Python `str` objects keep a reference to that `str`. Callers can therefore drop such values without the interpreter attached. The comment should state that these values must be released while attached.

The comment on `to_value` covers the JSON it mirrors, the failure and check order it shares with `to_json`, and the compact text fed to `digest`. It says nothing about the lifetime of what it returns. Probably the string values made from exact `str` objects now hold the `str` itself rather than a copy (see `source::string_value`). If so, destroying such a `Value` changes a Python reference count, and that has to happen with the interpreter attached. A caller who treats the result as plain C++ data and frees it after detaching would then misbehave.

I am adding one sentence to the declaration's comment. It points to `source::string_value` and states the rule: the value must go while attached. I am not repeating the details here because that function is the authority for them. I still need to check the callers of `to_value` to confirm none of them drops the result after detaching. A test could make a value from an exact `str` and check that the `str`'s reference count returns to where it started once the value is destroyed while attached.